When all graphs are copied to the clipboard as one large picture, its text is set as a 15-pixel font, while every other text in the program uses point sizes. The picture's labels should use a 15-point font so they match the rest of the program.

CopyAllPicture paints a fixed 1500 by 1000 image. It takes the painter's font, sets a pixel size of 15 from a constant, and then draws the panels with it. The comment on that constant says the sizes in this picture are pixels of its canvas, but every other text in the program is specified in points. So this one picture's text comes out at a different size from the same text elsewhere. I'll rename the constant to say it holds points and call setPointSize instead of setPixelSize. How many pixels that turns into now depends on the image's resolution, not the screen's.

The existing test that places the panel colours below the name line computes the text height from a pixel-sized font. It has to switch to a point-sized font and measure with QFontMetrics against the probe image as paint device, so the height matches what the image painter produces. I also want a test that pins the font itself. It would draw the first channel's name with a 15-point font on a white image of the same size and format, then compare the name-line strip, up to CopyAllLeftColumn and TextHeight, pixel for pixel.